The drag-out from the output view can't be tested. Once a drag starts, it always runs through the platform's blocking drag loop, so a headless test can't decide where the drop lands. A test can't check that the file is made and that the dropped callback fires only on a real drop. Tests should be able to choose the drop outcome while normal users keep the usual drag behaviour.

Right now `mouseMoveEvent` builds a `QDrag` with the mime data, pixmap and hot spot. It calls `drag.exec(Qt::CopyAction | Qt::MoveAction, Qt::CopyAction)` directly and invokes `m_dragDropped` only when the result isn't `Qt::IgnoreAction`. That `exec` call is the trouble for tests. It needs a real platform drag and a user's hands, so nothing can stand in for the drop.

I'll make the running of the drag a replaceable `std::function` taking the `QDrag&` and returning the drop action. The constructor installs the default, which wraps the same `exec` call with the same actions, so users see no difference. I inject a function rather than subclassing or adding a virtual hook because it matches the existing `m_makeDragFile`/`m_dragDropped` setter style. An empty runner has to fall back to `exec`, never leave the member empty.

The header needs a forward declaration of `QDrag`. Tests should pin down two cases: a runner returning `IgnoreAction` means no dropped callback, and a copy action means the callback fires.